When CONFIG runs on a working set-up and the virtual port pair has to be created under a new COM number, the driver may need an administrator's consent. Today the set-up waits for that creation in one blocking step. Any failure is treated as "COM number not free": the installation goes back to first-install and the new number stays in the settings. A refused consent therefore leaves a working installation half-broken. A refusal should instead change nothing, show its own instructions, and keep the window responsive while the consent is pending.

Right now `Form_Load` lets `registre_port_virtual` pick the number, which lands in `state.comport2`. It then calls `crear_port`, `set_opcio_port` and `obrir_port` in a row. Any `VirtualPortError` shows its text, sets `primera_instalacio = 1` and sets `error_instrucciones_ = kNoFreeVirtualPort`. That is right for a name the system will not hand out. It is wrong when the pair driver asks for an administrator and the operator says no. In that case the old port is still in place, yet the settings already point at the new number and the installation looks fresh. It is also wrong to block the window while a consent dialog sits on screen.

I make creation report back through a callback. `VirtualPort` gets a `createPort(name, done)` whose default wraps `crear_port` and calls `done` straight away, so ports that never ask behave as before. The pair-backed port can then answer later from the event loop. I considered keeping the synchronous call and sorting errors by message text. Matching strings is fragile, and it does nothing for the blocking. So `VirtualPortError` carries an `administrator()` flag: the remedy is an administrator's when the driver is missing or the consent was refused.

In the set-up, I save the previous `comport2` before `registre_port_virtual` and put it back straight away. The settings keep the old number until the port really stands under the new one. The callback gets the chosen number and the previous one. On success it opens the port, stores the new number and starts `Timer2`. On a non-administrator failure it keeps today's behaviour. On an administrator failure it uses a new guidance code, `kVirtualPortNeedsAdministrator`. If the set-up was configured before (`estaba_configurat == 10`), it also restores `primera_instalacio = 10` and reopens the host's port under the old number. `aceptarBtn_Click` has to widen its range so this code leads to its instructions. The guidance texts need an entry for code 7, so 8 becomes the first empty code.

There are two lifetime edge cases. If the operator closes the window before the consent arrives, the port still exists wherever it was made. So on success I record `chosen` and go no further, with no timer and no label. If the set-up object is destroyed before the answer comes, the callback must not touch it. A weak pointer to an `alive_` token guards that.

In the tests, the host becomes a `ConsentedPort` that, when `asks` is set, records "crear COMn" and holds the `done` callback. The guidance test adds code 7 with "necesita un administrador" and checks that 8 gives nothing. The new test first makes a plain load create COM5. Then, for each of consented and refused, it uses a configured set-up with only COM1 as a UART and ours at 5. Only "crear COM2" should be called, `comport2` should still be 5 and the timer should be idle.

After a consent, the test expects the label "Puerto Série Virtual en COM2", `comport2` 2, `primera_instalacio` 1, a last call of "obrir COM2", error code 0 and the timer running. After a refusal it expects the refusal text, `comport2` 5, `primera_instalacio` 10, "obrir COM5", code 7 and the buttons shown. Clicking instructions after the refusal should save, close and ask for "instructions 7", with the main window back at `kReadyToUse`. Finally, the test closes the window before consent and expects `comport2 == 1` and no timer. It then destroys the set-up and fires the pending callback, which must be harmless. The driver's fake in the pair tests changes to match: its `remove` becomes `change`, and changes can wait on consent. That code still needs a look.